The UI test helpers can move the mouse and click on controls as a user does, but they cannot read the tool tip that appears when the pointer rests on one. Tests need a way to hover a control the way a real user would and get back the tip's text, or an empty result when no tip shows. This matters because tool tips are about to carry information that should be checked, such as how often each phrase was chosen.

The helper file already has a `target` function. It turns a widget and a point into the top-level `QWindow` and a position, and `clickAt` uses it. A hover helper can start from the same place: resolve the window, send `QTest::mouseMove` there, then wait with `qWaitFor` until `QToolTip::isVisible()` is true and read `QToolTip::text()`. I need a real mouse move, not a synthetic `QHelpEvent`, because this helper should act as a user does. The screenshot code can go on sending a help event directly.

The main trap is a stale tip. If a tip from an earlier hover is still on screen, the helper could read that one. So I hide any tip first and wait for it to go before I move the mouse, and I hide it again afterwards so the next caller starts clean. If there is no window, or a wait times out, the helper returns an empty string. I also have to declare it in the header with a default `pos` of (-1, -1), which probably means the widget's centre to `target`. A test should check that a control with a tip returns its text and that a control without one returns empty.